The FIFO lock-file test forks a child to call ORVOConnect and ORVOFree while the simulator's threads are running in the test process. A forked child of a threaded process can block on state held by threads it did not inherit, so the test can hang or fail for reasons unrelated to the library. It should still catch a real hang on a FIFO lock file and check the port report, without forking.

AFifoLockFileHoldsUpNeitherConnectNorFree starts the simulator, which probably runs threads in this process, and then calls RunInChild. The child runs ORVOConnect(0, 1500) and ORVOFree, copies PortReport() into the text that goes back to the parent, and returns 1 or 0. The parent checks that the child ended, that the code is 0 and what the text says. After fork the child has only the calling thread. If a simulator thread held a lock such as the allocator's at that moment, the child can block on it forever, and that looks exactly like the hang the test is meant to detect. I think the SimulatorPort test has the same weakness, so I am reworking it to exec orvo-sim with argv built before the fork.

Here I run the connect-and-free work with std::async and wait on the future for 15 seconds. If it is ready, I check get() is false and read PortReport() in this process against the same FIFO message as before. If it is not ready, a library thread is probably stuck in open() on the FIFO. That thread cannot be stopped or joined, and destroying the future would block. So I record the failure with ADD_FAILURE, flush stdout so it is printed, and end the test binary with std::_Exit(1). This needs the chrono, cstdio and future headers.